When a stored draw moves the next issue into another zodiac year, every stored row is derived again on the window's thread. On a long history the window freezes, shows no progress and offers no way to cancel. After each background change to the history, the window's thread also reads the whole history again, which the worker could have done. Exporting the history to its text file also runs on the window's thread. All of this work should run on the worker, like the other long jobs. The window should also be able to tell cheaply whether another program has changed the file.

Today `afterHistoryChange` calls `followSettingsInForce()`, which compares the settings in force for the next issue with those the rows were derived with. When they differ, it derives every row again right there, on whichever thread called it, and that is the window's thread. The finish step of `changeHistory` in the jobs class then calls `reloadHistory`, which reads all draws again on the window's thread, although the worker had just held the file open. `exportHistoryText` (Command4) is also a plain synchronous call on the controller.

The controller should not depend on the jobs class, so I give it a way to hand the work off. `setDerivationRunner` takes a callback with the wanted `DerivationSettings`. `HistoryJobs` installs one in its constructor and clears it in a new destructor, so the controller never calls into a destroyed object. Without a runner, as in tests or before the jobs exist, `followSettingsInForce(true)` still derives on the caller's thread. `afterHistoryChange` passes false so the runner is used. A new helper, `rowsDifferFrom`, holds the comparison both paths need. When the runner's job ends, the jobs class calls `rowsFollowed` with the history the worker read. That path goes back through `afterHistoryChange`, so it could start the runner again. The `followingRows_` flag stops that: a runner's result is never handed back to the runner, so the work cannot restart itself over and over.

For reading, `installHistory` takes an optional history. When the worker managed to read one, it is installed directly. When it could not, it falls back to `reloadHistory`, which reads it here and reports why reading failed. The worker only reads when the change did not fail. `settingFollowed` gains the same optional history. If the runner fails or is cancelled, `rowsNotFollowed` sets `derivation_` back to what the file has recorded, so the rows keep the name of what they were really derived with, and it emits `derivationChanged`. The next change of the history then tries again. `changedElsewhere` compares the draw count, the newest draw and the recorded derivation with what the controller holds. A file it cannot read counts as changed, so that reading it again reports the error. Export moves to `HistoryJobs::exportText`, and its callers in the window still need updating.

Tests should pin down the following. With a runner installed, a draw that crosses a zodiac year calls the runner and does not derive in place. Without a runner, the rows are derived in place. `rowsFollowed` never calls the runner, even when the rows still differ. After `rowsNotFollowed`, the derivation matches the recorded one. `installHistory` with no history reloads from the file. `changedElsewhere` reports false for an untouched file, and true after an outside insert, after a derivation change, and for an unreadable file.